When a recording ends by itself, the message box that explains why is opened inside the view's refresh tick. While that box is open, the refresh stops. The live picture freezes, and the lost-camera notice does not appear behind the box. There is a second problem. A recording that never got a single frame from the camera shows the generic "cannot save movie" message, which is misleading. That case should have its own clear message saying that no picture came and the recording could not start. The picture and the camera notice should keep updating while any of these messages is open.

Right now CheckRecordingWorker runs from the tick. When the controller reports that the recording gave up, it runs the normal stop, calls TakeBackEmptyMovie, and then calls ShowCannotSave directly. The only choice of text is lost camera versus IDS_CANNOT_SAVE_MOVIE. ShowCannotSave opens a modal box. Because that happens inside the tick, the refresh timer cannot fire again until the user closes it, so the picture never dims under the lost-camera notice. I will keep the stop and the take-back where they are, and only move the message out. Queuing ShowCannotSave through QMetaObject::invokeMethod with Qt::QueuedConnection lets the tick return first, and the nested loop of the box then keeps serving timer events. Capturing the message id by value matters, because by the time the queued call runs, the controller's give-up state may already have been reset by the stop.

Deferring the message exposes a problem in CPendingInput. It counts timers, paints and posted events, and excludes only the view's own work, which is why it takes the view pointer. With the box open, or a text cursor blinking elsewhere, those events would keep the view believing input is pending and skip grabs. I will narrow it to real user input (keys, mouse, touch), remove IsOwnWork and the view pointer, and construct it without arguments in Create.

For the no-frame case I need a new string id, a fallback text in ShowCannotSave, and a controller query for it. That query is checked before lost-camera, because a camera that never delivered may also count as lost. The tests should cover three things. First, the lost-camera box appears and the picture dims while it is open. Second, the no-picture recording gets its own text and claims no file number. Third, another window's timer event does not count as pending input.